The module registry follows whatever sits at the index path in the program's bin folder, even a symbolic link that another user placed there when the folder is world-writable and sticky. Building the index then writes through that link into someone else's file, and loading reads from wherever it points. It should do neither, and it should leave the link where it is. Separately, a relative library path in a user's description that does not resolve beside the descriptions should not end up resolved from the current working folder. A bare library name is still allowed.

Today the registry builds its index at install.Bin("Repository.idx") and loads it from the same place. It opens that path as an ordinary file and follows a symbolic link there, so a shared sticky bin folder lets another user point the index anywhere. I want both BuildIndex and LoadIndex to refuse a link whose owner is not the current user, and to leave it alone rather than replace it. That matches the rule the script file code gets in the same round: links the user owns are followed, links planted by others are not. Refusing every link outright would break installs that link the index on purpose, so ownership is the test. I still need to look at how the registry opens the file in each direction and pick a check that has no window between checking and opening. In the test, BuildIndex returns 2, LoadIndex returns 1 and the entry count stays 0. Those are probably the existing failure codes, but I should confirm them rather than invent new ones.

For user descriptions, a library name beside the descriptions already resolves to the user's folder, and `sub/../libBeside.so` normalises to it as well. A bare `libElsewhere.so` is kept as it is for the loader's own search. The gap is a relative path with a folder part, such as `lib/libHere.so`, `./libHere.so` or `../libHere.so`, that does not exist beside the descriptions. Passed on unchanged, the loader would resolve it against the current folder. Such entries should be dropped without raising the error count, while the bare `libHere.so` stays as `D:libHere.so`.

The tests need a way to plant a link owned by another user. I will put shared helpers in support/ForeignLink.h, CanPlantForeignLinks and PlantForeignLink, which need root and use nobody. The test skips when they can't run. It should pin down four things: the victim file still holds "precious", the index path is still a symlink, nothing loads, and the four relative-path cases above give exactly the expected entries.